Opening a large project package leaves memory fragmented. Each clip opens its media while the archive is still being unarchived, so the clips' long-lived allocations end up spread among the archive tree's pages, and those pages cannot be released after the tree is freed. Opening should leave the tree's memory reclaimable, and the clips should behave as before.

Right now, readPackage reads the project entry into data and calls KeyedUnarchiver::unarchive with the package path in the user info. Each MediaData's initWithCoder runs in the middle of that, calling loadWithPath right away. So every clip's source, movie and stream blocks are allocated between the nodes of the archive tree. Even after the tree and the bytes go away, the pages stay pinned by those blocks. I could try a separate arena for the tree, but postponing each clip's open is simpler and keeps all the parsing code as it is.

In readPackage I'll open a MediaData::DeferredLoads scope around the unarchive call. Then I'll drop data and call load() once root is valid. The early return on an invalid root still runs the scope's destructor, and that destructor loads the pending clips. This is harmless because the clips are held only through weak_ptr, so clips that are already gone are skipped. MediaData now has to derive from enable_shared_from_this. A clip that isn't owned by a shared_ptr falls back to opening at once. The tests should check three things: nothing opens before load, the scope doesn't keep a clip alive, and a deferred clip matches one opened immediately in path, duration, size, attributes and preview state.